Under AddressSanitizer, the entity pool and the SketchUp reader's object pool still hand released slots straight back to the next allocation of the same size. That hides use-after-free writes through stale pointers, overflows into the neighbouring object and double releases. Sanitizer builds should report these bugs. The pools' alignment limit should also be stated plainly and enforced where types reach a slot.

Today both pools poison free slots and the untouched tails of chunks with the ASan poisoning macros. That only helps while a slot sits free. Release puts the slot on a free list, and the next request of the same size class takes it right back, so a write through a stale pointer lands in a live object and goes unreported. Slots also lie back to back in a chunk, so a write past the end of one object reaches the next live slot, which is unpoisoned. Finer poisoning cannot fix reuse. The simplest reliable route is to send every allocation to the global operator new and delete under a shared compile-time flag from platform/address_sanitizer.h. The sanitizer then quarantines and redzones each block itself. On release I pass the size to the sized delete where __cpp_sized_deallocation is defined, so that a size mismatch is also caught. All the manual poisoning goes away.

Tests that assume a released slot is reused have to skip that check under the sanitizer. Alignment needs attention too. A slot is aligned to kGranularity only. The old static_assert that it is a multiple of the default new alignment becomes a header-level equality check, and MakeObject gets an alignof guard. The allocator's assert gets a message. The header comment now states both the 16-byte limit and the sanitizer behaviour.